The candidate's name typed at the start of an exam goes unchanged into the exam log and the end messages. A name containing a line break or other control character writes extra lines into the result file, for example a fake totals line. The log and the messages should show the name on a single line. The result file's name should stay as it is.

Today BDevoir_Click appends "Candidat : " + gCandidat + CRLF to JournalExercices. TerminerDevoir and AbandonnerDevoir put gCandidat at the start of the message they pass to Enregistrer. A CR, LF, tab, escape or similar character in the name therefore reaches the log file and the dialog text as is. I add one helper, declared next to the globals, that turns every character of category Other_Control, Separator_Line or Separator_Paragraph into a blank. Other_Control covers C0 and C1, so NEL is caught too. Each character becomes exactly one blank, which keeps the length the same, so "\r\n" becomes two blanks. I keep gCandidat as typed and clean it only where it is displayed, because the result file is named from it and that naming should not change.

At the call sites, the log line and both end messages go through the helper. Tests should cover CR LF followed by a forged totals line, a lone CR, a tab, ESC, NEL and U+2028. Each case needs to check the log contents, the last message text and the file name. The file-name expectations follow whatever the naming code already does: controls become underscores, and U+2028 stays in the name. A model-level test should check that both modes' messages start with "Léa  Dupont, ".